The dialog tests check that the message box and the open-file dialog show Chinese button texts, but they only compare strings. Nobody can see what the dialogs actually look like: whether the labels fit, whether the layout is sane, whether the translated texts render with proper glyphs. We want the test run to leave behind pictures of a representative message box (the yes/no/cancel one) and of the open-file dialog, saved as PNG files in a directory the build chooses. Reviewers can then look at the real dialogs without running the application by hand.

Today `ButtonTextsOf` schedules a zero-delay timer, finds the active modal widget as a `QDialog`, collects the plain texts of the buttons in its `QDialogButtonBox`, and rejects the dialog. That moment, with the dialog up and fully built, is the only point where the test holds a live dialog. So it is the natural place to take a picture. Taking it anywhere else would mean a second helper that repeats the timer-and-find logic.

I'll give `ButtonTextsOf` an optional `screenshot` name that defaults to null, so every existing caller keeps its behaviour. When a name is passed, the helper grabs the dialog with `grab()` and saves it as `<name>.png` before reading the buttons and rejecting. The directory comes from a compile-time `TAVLOK_SCREENSHOT_DIR` string literal concatenated into `QStringLiteral`. The build files still need a look so that this macro is defined for the test target, probably pointing into the build tree. The directory may not exist on a fresh build, so I call `QDir().mkpath` first. I wrap the save in `EXPECT_TRUE` with the path streamed out, so a failed write shows up as a failure with the path instead of passing silently. `QDir` needs its include.

`BoxButtons` gets the same optional parameter and passes it through. In the Chinese-box test I want exactly one picture of a message box, not one per case and not a second one from the English-toolkit pass. So only the `kMbYesNoCancel` case under the toolkit's catalogue passes "box-yes-no-cancel"; every other call passes null. The open-file test passes "open-file-dialog". The names are plain ASCII, so `QString::fromLatin1` is enough.

The existing assertions stay as they are: the button-text comparisons still pin the Chinese words. The new expectation only adds that the picture is saved. I don't try to check pixels; the pictures are for people to look at. One thing to watch is that the grab happens before `reject()`. Grabbing after the reject could capture a hidden widget.